Today, when one file fails part-way through an installation (damaged data, a folder in its place, a full disk), the installer reports it and carries on. The user is left with a half-written file, the rest of the client, and an uninstaller that logs a file that is not whole. Refused or too-long names are reported, but everything else is still written. A failed installation should leave the install folder exactly as it was, and the caller should be told clearly whether the client was installed. File failures should also carry the system's error code, not only its text.

At present `Run`, and `ExtractPackage` behind it, returns a plain vector of `ExtractFailure`, and the installer collects failures while it goes on. The existing tests pin this down. When bad.dat's first block is corrupt and a folder occupies "busy", both are reported and good.dat and the uninstaller are still written. In the larger midway case, f7.dat keeps whatever bytes came before its failure, the nine other files are whole, and the uninstaller's log lists all ten. Unsafe folder and file names, and paths over 255 bytes, are reported while the remaining files are installed anyway. The wizard then tries to judge completion from the failures plus a count of files written, which `fileWritten` keeps in the installation state.

That leaves a client on disk that looks installed but is not, with an uninstaller describing files that are broken. Letting the wizard weigh the failures afterwards does not help, because the partial files are already there. So I want all or nothing for the files. Every refused folder or file name and every over-long path is found before anything is written, and all of them are named. Once writing starts, the first file that fails stops the installation. I then take back every file and folder made so far, and no uninstaller is written. Style copies and removals are planned from names that passed the rules and run only after the files are in place. A refused copy or removal is still reported, but it does not undo an installation that has otherwise completed. The same holds for an app-list entry that cannot be written and for a file whose recorded times cannot be set. In those cases the file is whole and `installed` stays true.

`Run` will return an `InstallReport` carrying `installed`, `earlierFound` and the failures. Each failure also gets the system's code in `error`, with 0 where the system is not the cause. In the decoder this means `ItemOutcome` records `os::LastErrorCode()` and derives the text from that code. The single `fileWritten` callback becomes an `observe` hook that receives folder-made, file-written and failed events. The wizard's hooks log all three, and `InstallationState` probably holds the report instead of a written-file count. The failure summary takes the report, and its tests need renaming to match. An empty install directory still gives `kNoInstallFolder`, now with `installed` false.

The undo has to be careful about what was already there. If a folder stands where f7.dat goes and holds something of the user's, the failure is `kFileNotCreated` with EEXIST, and that folder and its content must survive. Only what this run made may go. Decoding runs ahead on another thread, so the failing file must still be reported alone, and no file after it may be reported as written. Exactly seven files, f0 to f6, should reach the observer before f7 fails.

The disk-full case replaces the /dev/full symlink with a file-size limit. The spoilt file is twice the limit and every other file fits under it. SIGXFSZ has to be ignored so the write returns EFBIG instead of killing the test, and the limit must be lifted right after `Run` so later cases and tests are unaffected. The expected text is `os::ErrorText(EFBIG)`, with code EFBIG.

The tests should pin down several things. The midway test covers all four spoilings: the file is reported alone with the right kind, detail and code, seven files are observed as written, `installed` and `earlierFound` are both false, and the folder's listing matches the one taken before the run, including "mine" inside the blocking folder. The unsafe-name test is split in two. In the first part, six `kUnsafeName` failures and no install folder created. In the second part, six refused copies and removals, `installed` true, and the victim file untouched. The long-path test should now expect that the base folder does not exist.